The player panel code uses two names for the same thing. The text it builds from the inventory field and the string it writes as a saved preset are called a "spec", but that text is handed straight to ParsePlayerOption and uses npc-play's player option syntax. Readers have to work out that a "spec" and an "option" are one format. The panel's helpers and locals should use the "option" vocabulary throughout, matching the parser. This is a naming cleanup only: the preset strings stored in user settings must keep the same content, so presets saved earlier still load.

Today the panel builds a player option string in two places. The inventory field's comma-separated text goes through a local helper, ItemsSpec, which trims each entry, skips empty ones and joins them as "item:" entries separated by commas. The result is passed to ParsePlayerOption, and only the inventory is kept from it. When saving a preset, the whole edited player is serialized with PlayerSpecText and stored under the preset group in QSettings. When loading, the stored string goes back through ParsePlayerOption. Every one of these strings is an npc-play player option, yet the helper, the serializer and the local variables in SavePreset and LoadPreset all call it a "spec".

I'll rename ItemsSpec to ItemsOption and its accumulator to option, and rename the locals in SavePreset and LoadPreset to match. The serializer call becomes PlayerOptionText. That function is declared elsewhere, so its declaration, definition and any other callers have to be renamed as well, and I still need to check who else uses PlayerSpecText. I'm renaming rather than adding a second wrapper because a thin wrapper would just leave two names for one format, which is the confusion I'm trying to remove.

Behaviour must not move. The joining logic in ItemsOption keeps the same checks and separators. The preset key is still PresetGroup, a slash, and the name, so the settings layout is unchanged. The empty-string early return in LoadPreset also stays. Whether saved presets still load depends on the serializer's output staying the same after its rename, which I should confirm. A test should pin down two things. First, an inventory text with blank and whitespace-only entries turns into the same item list as before. Second, a preset saved through the panel loads back to the same player.